When a sequence is waiting out a row's time-lapse before its next batch, pressing Abort on the camera panel does not stop the run. A remote client's ABORT, which takes the same route, fails the same way. Only the sequencer's own button ends the run properly. With the camera panel, the wait ends, but the next row's batch may still start and take frames the user meant to cancel. Abort from the camera panel, or from a remote client, between two batches should end the whole run there, exactly as the sequencer's own abort does. The sequence should be reported as failed because it was aborted.

In `QKSequencerController::sequence()`, when a row is neither the first nor already failed, the runner posts "Waiting to start batch..." and calls `cameraController->session().delay(copy.timeLapse)`. Only afterwards does it check `ending() || failed` to decide whether the row fails. Aborting through the sequencer sets the state that `ending()` sees, so that path works. The camera panel's Abort button probably acts only on the camera session. That cuts the delay short, but nothing the sequencer looks at changes, so the loop carries on into the next batch.

The session already records the abort in its own flag, `isAborting()`. I can read that flag right after `delay()` returns. If it is set, I mark the row failed with reason `aborted`, and the existing failure handling takes it from there. One risk is a stale flag from an earlier abort making a fresh wait look aborted. As I understand the session, the flag is cleared when the previous batch starts, and that batch finished normally, so a set flag after the delay should mean an abort arrived during this wait. I still want to confirm that the clearing really happens at batch start. Another option is to have the camera panel call into the sequencer whenever it aborts. That would couple the two panels, and it would miss the remote-client route, which reaches the session directly. Checking the session covers both routes in one place.

Some edges need care. The first row never waits, so the check belongs only inside the wait block. If the row has already failed, the check is skipped along with the wait. Without a camera controller there is no delay to abort, so nothing changes in that case.

For tests, I am extending `AbortBetweenRowsStartsNoFurtherBatch` to run twice, once aborting through `sequencer.execute` and once through `camera.ui->abortButton->click()`. Each pass clears `files` and `messages` and traces which route it takes. Both passes must show that the run ends well before the 30 s time-lapse. They must also show exactly one file written and no remaining count on the session. Row statuses must be available, unavailable and none, in that order. The last message must be "Sequence 1 failed: aborted".